The main window class currently owns everything the program shares: the folders and paths, the database connection and its transaction, the error log, the four image lists and the translator binding. Every other window reaches these through the global Form1. That ties dialogs such as the installer to the main window's header, and they can't be built or tested without it. I want those shared resources to live apart from the main window and to be handed to it and to the other windows. The main window should keep only its catalogue, toolbar and settings handling.

Today TForm1 is the owner of the whole program. Its constructor makes the platform::Database and platform::Transaction, held in db_ and tr_ with raw IBDatabase1/IBTransaction1 pointers beside them, and sets the read_committed, rec_version and nowait parameters. BuildImageLists draws ImageList16, ImageList16NA, ImageList32 and ImageList32NA as children of the form. The folder strings are public members: ProgramDir, DataFolder, PaletteDir, InnoSetupPath, InstallScriptPath, CompanyIdent and the rest. So are LogStream and TranslatorLib. The installer dialog reads Form1->InnoSetupPath, Form1->ProgramDir and so on, and it falls back to platform folders when Form1 is null. Every one of those reads makes a dependency on the main window that has nothing to do with the window itself.

I plan to move all of this into a separate resources object, declared in offerdesk/resources.h, that outlives the windows. TForm1 takes it by reference in its constructor and keeps it in res_. It exposes it through a const Resources() accessor, so the tests can read Form1->Resources().DataFolder and Resources().LogStream. The header only needs a forward declaration. It also stops including errorlog.h, translator.h and <memory>. The destructor no longer resets a database. The version string for TExeInfo comes from the resources as well, so there is one definition.

The image lists need care. The language file and the "as designed" test find ImageList16 and its siblings by name among Form1's components, so they have to stay discoverable as children of the window. My answer: the resources own the lists, and the constructor reparents each one to this. The destructor sets the parent back to nullptr, so Qt's child deletion doesn't free objects the resources still hold. If I left out that hand-back, the lists would be deleted twice or would dangle after the window goes. An alternative is to leave the lists in the form and have the resources point at them, but that brings back the dependency I'm removing.

Connection-loss checking stays a window concern, because it shows UI. The resources therefore get a CheckConnectionLost callback that the constructor installs and the destructor clears, in the same way the existing commit and rollback hooks are cleared. LogError, CommitWork, RollbackWork and ConnectDatabase stay as TForm1 methods so the window's own handlers read the same. They should probably just forward to the resources. TranslatorMessage, SettingsFileName and the kOptions/DirectoryExists helpers leave the form; where the folder and settings logic now lives still needs checking.

Beyond the form, TForm_Installer now takes a TProgramResources pointer and guards on res_ rather than Form1. It finds the main window's frame height through platform::Application().MainForm(), so it no longer includes Unit1.h. CreateForms, and anything else that constructs TForm1 or the installer, has to build the resources first and pass them in. Every other caller of Form1->IBDatabase1, IBTransaction1, the image lists or the folder members needs updating. I'll have to search the whole project for those.

The tests should pin down a few things. The four image lists are still found by name on Form1, with matching normal and disabled counts. The folders after creation match the program, data, palette and documents paths. The log is emptied at start and stays closed when the data folder is missing, with LogError still showing the message box text. I'd also like a check that destroying the window leaves the image lists alive in the resources.